A report object can only be given template text directly, so printing a saved template or a customised copy means fetching and parsing its text by hand, and nothing records which id was printed or whose data it needs. It should be possible to load a report by its id from the database. When a stored copy cannot be parsed, the error should name the report so the user knows which one is broken.

Today TKvReport only has SetTemplateText, which parses text and keeps the template. The store already returns a stored template for an id, with its text, description and the template id whose data it prints. I add a Load(int id) that asks KvReportStore for the record, passes a store failure straight back, and parses the text. If parsing fails, the error wraps the parser message with the id and description: "Il report %1 (\"%2\") non si può stampare: %3". I keep ReportId and TemplateId on the object so callers know what to feed it. SetTemplateText resets both to 0, so text set by hand never carries an old id. On a parse failure I leave everything as it was, which matches how SetTemplateText behaves.

The test extends the customised-copies case. Loading 1000000 should give the title "copia", ReportId 1000000 and TemplateId 30001. Then I corrupt the stored text of copy 1000001 with an unexpected <tabella> element and check the full composed message.